Reading a frame right after its document loads is slower than it should be. Today the loader asks for the read only after it learns of the load. That request then has to travel through the browser before it reaches the renderer, and the renderer's first idle moment after the load goes by unused. The first read after a load should come back as soon as the document is ready. When no such early answer exists, reading must still work as it does now.

Right now LiveLoader installs the reader script in every document through setReaderScript, so the reader is already defined before the load. loadFrame still calls callReader with extractCall() only when it wants the frame's content. That is a full Runtime.evaluate round trip started after the load is observed, and the renderer may be idle while the request is on its way. The fix is to queue the read before the load happens. The session should evaluate a load expression in the reader world as soon as that world exists, awaiting a promise that resolves at load. The session interface gets setLoadCall and takeLoadCall. The CDP session makes the call when the reader context appears, ties it to the loaderId, clears it on frameNavigated, and expires answers after kLoadCallFreshMs.

In LiveLoader the constructor also registers loadCall(). A new takeLoadRead takes the state for the frame. While the state is pending, the session is open and m_timeoutMs has not elapsed, it keeps calling m_processEvents and re-taking the state. It accepts the result only if it is ok and its value is a string. In every other case loadFrame falls back to callReader. This includes no call made, a failed evaluation, an answer already taken, a stale answer, or a timeout, so old behaviour still holds. Tests with FakeBrowserSession should cover several cases. A pending state resolves after pendingTakes polls without any evaluate being issued. A non-string or failed result falls back to extractCall. Missing state falls back. A second read of the same frame uses callReader. The constructor should set loadCall as well as readerScript.